LoadPixmap checks a picture's size and then decodes it as two separate steps, opening and reading the same file more than once. This wastes work on every load, and the file that gets decoded may not be the one whose size was checked. Loading should check and decode a single open of the file, while keeping the current limits: unreadable or oversized pictures give an empty pixmap, and pictures are only ever scaled down.

Today LoadPixmap first calls PictureSize(path), which builds its own QImageReader only to read the header and compare the pixel count against kMaxPicturePixels. It then builds a second reader for the decode and asks that reader for size() twice in the scaling condition. So the file is opened twice. The size that passed the limit also came from a different reader than the one that decodes. If the file is replaced in between, the limit no longer describes what actually gets decoded.

I plan to move the header check into a static helper that takes an existing reader and the path, keeping the same validity test and the same debug message. PictureSize stays a thin wrapper that returns an empty QSize for an empty path and otherwise checks a fresh reader, so its callers see no difference. LoadPixmap keeps its empty-path early return, builds one reader, checks it, and returns an empty pixmap when the checked size is empty. An invalid QSize counts as empty, so unreadable files are covered. The checked size is then reused for the shrink-only rule instead of asking the reader again. Calling size() before read() on the same QImageReader is supported, so decoding still works. A test should pin down that an empty path, an unreadable file and an oversized picture all give a null pixmap, that a request larger than the picture keeps its own size, and that a request smaller in both dimensions is applied.